The area-editing tests reach straight into widgets to check model behaviour. They read and write the views' bitmaps, ask a copy area for its selection frame, name label and bitmap layer, and stop a global frame clock. The transfer areas cannot be exercised or reasoned about without the views, and composition happens inside the destination view as a side effect of drawing. The model, frame handling and composition should be separable, and these tests should check the same behaviours through those boundaries: naming, cloning, frame events, menus, layers, blending and frame visibility.

Today each copy area carries its own UI. The tests call `selection()->popUpMenu()`, `selectionClick()`, `selectionSized()`, `selectionMoved()`, `selectionVisible()` and `nameLabel()` on a side. They reach the layer through `bitmapLayer()->bitmap`, count layers on the source view, and read the blended result from `destView()->composed()`. The list is `transferAreasList()`, names come from `resourceName()`, the source side has its own `SourceCopyArea` type with a `motionAction()`, `transferAll()` sits on the window, and the one test that opens a source ends with a free `stopFrameClock()`. So the model owns widgets, the view owns the picture it composes into, and the clock is global state.

I am splitting this three ways. The area list moves under a frame pipeline. The pipeline owns the source and composition canvases, composes on request and reports whether it is running. A separate frame registry maps each copy area to its `SelectionFrame` and label and answers visibility questions. The window's `createAreas` wires the pipeline's signals and the registry's frame signals to the same handlers it used before. The views only show an image by pointer: the pipeline's source picture and its composed image. I could have kept callbacks on the area list and left the frames on the areas. That would still tie every model test to a live view, though, so I am moving the frames out entirely.

The fixture no longer writes to `destView()->bitmap()`. It sizes and clears `compositionPicture()` on the window. A `frameOf` helper goes to the registry, so the frame-event test calls `onClick`, `onSized` and `onMoved` on the frame itself, passing the frame as sender. Renaming follows the model: `name()` and `areas()`. The source side is a plain `CopyArea`, and its MIDI output is checked through `scriptEngine()`. The label check asks the registry for the label and still expects the upper-cased, padded " DOOR ". Stopping is now `pipeline()->stop()`. The other test suites show the same moves: `isRunning()` replaces checks on the global clock, and `shownImage()` replaces view bitmaps.

The layer test needs care. Composition no longer happens when the view paints, so the test must call `pipeline()->compose()` before reading `composed()`, both after `updateCompositionLayout()` and again after setting alpha 128 and blend mode 12. Otherwise it would read a stale image and pass or fail by accident. Instead of expecting exactly one layer on the source view, I assert that the composition holds the destination's layer, and I keep the 40-pixel-wide red layer check. The composed image is still expected to be 320 wide while the picture is 640 by 480, because the canvas follows the view's size.

One new assertion belongs here. After `setCompositionPicture(compositionPicture())`, the destination view's `shownImage()` must be the pipeline's composed image by address. That pins down that the view displays what the pipeline composed, not a copy of its own. The rest should stay the same: a locked side raises no clicks, embedded areas get no pop-up menu, and toggling the view selection shows and hides both frames, now asked through the registry.

Most of what the tests pin down is unchanged: names count the areas, clones copy effects, the name box renames both parties only after a transfer, and the sensor binding and menu follow the current area. The include of the frame clock header goes away, replaced by the list, pipeline and registry headers. The window, the mirror window and the other suites need matching edits. Whatever still calls the old accessors probably needs a look.